The on-screen test harness for the library's detail pane puts the pane alone in a window of its own, at a fixed 640×520, with the background and appearance handling copied into the harness. So the X-server tests never see the pane the way the library actually frames it. In particular, when the library window is short, the pane's viewer is taller than the space the pane gets and spills past its bottom. The harness should drive the real library window and its detail pane. A pane in a short library should keep its viewer, and the editor, inside its own frame.

Today the harness builds a bare QWidget titled "Detail pane" and sets its palette from the environment's colour scheme. It creates a LibraryDetailView by hand with Props of the item, 640 and 520, and moves it to 30,30. It also copies what the library does by pushing the item back into the pane whenever PanelState::itemsChanged fires. The commands that touch the pane read a `pane` unique_ptr, and the pane's close callback just prints "closed". So everything the harness checks runs in conditions the library never creates: a fixed size, its own palette, and its own refresh path. That is why the overflow in a short library never shows up here.

I want the harness to run LibraryWindowController on the real context and reach the detail pane the way a user does. On "detail <index>" it opens the library with show(state) when the window is missing or hidden, then sets the model's preview id to that item. I could instead keep the standalone window and hand it the library's sizes. But that would still copy the layout, palette and refresh logic, and any of those copies can drift from the real code. With the controller driving things, the palette, the appearance changes and the re-feeding after edits all come from the library itself. The harness's own palette lambda, its itemsChanged connection and the explicit pane.reset() before exit can all go.

The pane now belongs to the library window, so the harness looks it up with findChild<LibraryDetailView*>() on library.window(), guarded for a window that does not exist yet. The pane can be present but not visible when no item is previewed, so `shown()` must require isVisible() before matching the pane's item id against the state's items. "button" should only search the action row and the Cancel/Save pills while something is shown, and otherwise answer "button none". "status" reads editing, hidden and copied through the same lookup and is false when there is no pane. The "closed" line the harness used to print from its own callback is no longer produced there. Any script that waited for it probably needs a look.

Running inside the real library exposes the layout bug. In relayout, the text or code viewer's height is viewerHeight(), which is held above a floor. When the library is short, the body below the header can be shorter than that floor, so the content frame runs past the pane's bottom and its fade. The fix is to cap the viewer at body.height(), so the viewer ends at the body's bottom with its fade. The edit frame is inset by kEditorPadding on both sides, so it must also be capped at body.height() minus twice that padding, or the editor would overflow in the same way.

I keep viewerHeight() itself unchanged and clamp only where the frame is placed. Then fittingHeight and the existing expectations for normal sizes stay the same, and only frames that would overflow are affected. I should also check that the hidden-sensitive branch and the non-text payloads still lay out correctly in a short body, since they start from the same body rect.

In the unit tests, I add a case to the viewer-height test that shows a long text at 640 by 333. That is lower than the floor plus the header. The test expects viewerHeight() to still report 290 and the content's bottom edge to land at 333 − 10, inside the pane. On screen, the harness should then be able to shrink the library and still find the pane's buttons and editor within its bounds.